The scanner's gift, balance and welfare routes are stubs today: scanning a gift code, typing a phone number on the gift panel, looking up a ticket's balance to turn into cash, or scanning a welfare voucher only re-arms the scanner and does nothing else. Staff at the fair can't hand out gifts, pay out balances or verify vouchers from the scanner. These flows need to work end to end: pick and distribute gifts, show and pay out a balance, and confirm or cancel a voucher check. Server and transport failures must be reported, and the scanner must come back ready afterwards.

Right now the controller header declares `loadGiftsForCode`, `tickRefund` and `welfareCheck`. The comment above them admits each one only re-arms the scanner until it is built. The controller already keeps lazily made panels for the carmen tip, the refund-deposit tip and the gift phone input, held in `QPointer`s with private accessors like `carmenTip()` and `refundTip()`. That pattern is what I mean to extend. I don't want to invent a separate owner for the new panels.

For gifts I need a multi-select list when a code carries several gifts, so I add `multiSelectView` and a `giftList()` accessor. I also need a `giftInput()` accessor for the existing phone panel, with `hideGiftInput()` to take it down, and `sendCodeForPhone` for the SMS step. Distribution takes a chosen `OVGiftItem` plus the source bar code. `closeGiftDistribution` tears it down and brings the scanner back. A forward declaration of `OVGiftItem` is enough in the header.

The balance flow hinges on `tickRefund`'s `turn` flag. NO looks the balance up and YES pays it out. The tip panel is made fresh for each look-up and dropped afterwards, so `turnCashTipView` is a weak pointer. `removeTurnCashTipView` must re-arm the scanner even when no panel exists. Otherwise a failed look-up that never built the panel would leave the scanner dead.

For welfare, I keep the last looked-up voucher as an `HLWelfareItem` value, because the confirm and cancel buttons act on it after the reply. Coupon and gift vouchers are verified right on the scanner. A cash-back voucher goes to its own form instead, which is probably the welfare check confirm controller.

The welfare endpoints take their own parameter maps rather than the shared request helpers. So I wrap them in a private `postWelfare` with a callback that carries state, code, the reply object and a message. A transport failure comes back as state -1, which lets callers show the timeout message instead of a server refusal. That's why the header now needs `QJsonObject`.

In the source, the bottom buttons' captions are hung from their buttons. Constraints resolve in order, so each button has to be placed before its caption.

Tests should check several things. Each caption sits centred under its own button. A code with no gifts answers from its reply file. A failed balance look-up still re-arms the scanner. A transport failure on the welfare calls shows the timeout message. Confirming and cancelling a coupon voucher acts on the stored item.